The search-as-you-type benchmark will soon mis-measure. The search is moving off the window's thread, so timing only the key-release handler would report how quickly the handler hands the work off, not when the operator sees the result. Each keystroke should be timed from key release until its result shows. The benchmark should also report, as its own figure, how long the key holds the window's thread. Its targets should print as pass/short lines in the same common form the other benchmarks now use, so the bench script can gather every bar in one place.

Today `benchKeystroke` starts the clock, calls `list.Edit_KeyKeyUp(Qt::Key_7)`, and stops the clock when that call returns. It then pauses timing and pumps events so painting stays out of the figure. That is only correct while the query runs inside the key handler. With the search moving to a worker, the handler returns almost at once. The "keystroke ms" column would then collapse, and the ratio against the floor would look excellent for the wrong reason. The `recordCount()` check after the loop could also compare against a result that has not landed yet.

I will keep two clocks per iteration. The first, `echo`, is read as soon as the handler returns: that is how long the key held the window's thread, and the figure the operator feels as the field lagging behind typing. The second runs until `list.searching()` turns false, while I pump events with `QEventLoop::WaitForMoreEvents`. That is how long until the result is in the grid. I prefer waiting for events to a bare spin on `processEvents()`, because a spin would compete with the worker for a core and inflate the figure it is trying to measure. The tests have a `waitForSearch` helper that I could reuse. It is probably built for test convenience rather than tight timing, so I keep the wait inline, where its cost is visible.

One edge case: the result arrives as an event, so some painting may now happen inside the timed wait rather than in the paused block afterwards. That is arguably part of "its result shows", and the paused `processEvents()` still drains whatever is left. Because the loop now waits for the search to finish, the match-count comparison against the floor also becomes meaningful again. It still ends the run with "the window found other rows than the floor" if the shown rows differ. The averages divide by `state.iterations()`, as before.

The table gains a "window ms" column, printed to two decimals because it should be small. A footnote explains what keystroke, window and full scan each mean. The old free-text "targets" line and the hand-rolled 1% ok/short lines go. In their place come the shared bar lines, which the other benchmarks (sort, export, open, print) are adopting at the same time: the all-rows case at 100k against the floor with a bar of 1.8, the 1% case at 20 ms below a million rows and 50 ms at a million, and the window-thread figure at 50 ms for every case. Sizes are labelled "1M" at a million and above and in thousands below that, so the bar names read naturally.

Beyond this file, the bar printer belongs in the shared bench support next to `runAndPrint`, with a default empty unit. The list window needs a `searching()` query that tells whether a search is still in flight. The end-to-end and list tests have to wait for the search after each key, because they previously relied on the grid being updated synchronously.

The benchmark's own guard is the row count matching the floor after waiting. The tests should pin down that typing several characters quickly ends showing the latest text's rows. They should also check that a key's release does not trigger a second, redundant search, which is why the Enter case now expects one fewer count.